When a fit uses the analytic Jacobian, each Levenberg-Marquardt step does the leaf-impedance work twice. The residual vector at a point computes the leaf impedances. Then the Jacobian, taken at that same point, computes them again from scratch. That repeated work costs about as much as a whole residual vector on every iteration. I want the analytic path to do that work once per point and share it between the residuals and the Jacobian. The results must stay bit-identical to the current residuals and analytic Jacobian, and each call must still count as one evaluation.

Today `analytic_jacobian_columns` keeps a thread_local `LeafSpectra` and calls `assign` on it with the series, the params and the omegas. It then asks for the derivatives and scales them by the inverse weights. Separately, `LmProblem::residuals` always calls `kelvra::residuals`, which works from the series on its own. `LmProblem::jacobian` goes through the `jacobian_columns(method, ...)` dispatcher. An LM run takes its Jacobian where it last evaluated residuals, so the leaves get assigned twice at identical params.

My plan is to give the problem an object that owns the leaves for one point. I'll call it `AnalyticPoint`, a member of `LmProblem`. It needs two operations. Its residuals assign the leaves, record the params, build the model spectrum from those leaves, and run the existing `weighted_residuals`. Its jacobian reuses the leaves when the params match the recorded ones and reassigns otherwise. For building the model I need `LeafSpectra::spectrum`, which evaluates the program at the assigned params. `spectrum_with` already has that code path for an out-of-range index, so I'll factor it out. I could have cached inside the thread_local instead, but a thread_local is shared by every problem on a thread. If two fits ran interleaved on one thread, they could silently hand each other stale leaves. A member scoped to the problem avoids that.

The reuse test has to be exact. I'll compare the params with memcmp on the bytes, not with `==`. That way -0.0 versus 0.0, or a NaN, never lets leaves built for different bits stand in for each other. The fresh-evaluation answer is what the bits are held to. The stored params start out empty, so a jacobian with no residuals before it falls through to assigning. After residuals at some other point, a jacobian at the original point must reassign, not reuse.

To keep counting honest, the derivative-and-scale part becomes a helper in an anonymous namespace, `jacobian_from_leaves`. It polls for interruption and adds one count. Both the free function and the point use it, so each Jacobian still counts once and each residual vector counts once. The dispatching `jacobian_columns(JacobianMethod, ...)` loses its caller in `LmProblem`, so I'll remove it. Its call sites in the existing analytic-Jacobian test and in the benchmark then call `analytic_jacobian_columns` directly. The header needs "circuit/evaluate.h" for the `LeafSpectra` member.

A test should pin down several things. The point's residuals match the bits of `residuals()`. Its Jacobian at the same params matches a fresh `analytic_jacobian_columns`. After residuals elsewhere, a Jacobian back at the original params still matches. The counter reads 4 after those four calls. It should run over every circuit kind the analytic test already covers.